With --master, each voice needs a place in the stereo field. That means mixing it into a left and a right channel, each at its own gain. Today a note goes into one mix at full strength, so the master comes out with no panning. The scaling has to give the same samples on every machine, so that renders stay reproducible.

Right now Mix::mixuj takes a segment, either whole, cut to its release by zkratsegment, or built piece by piece through a loop with vzorkysmycky into bloky_->zkraceny. It hands the samples to pridejsegment with the note's sila and has no per-channel gain. The caller will mix a note into k.mix and also into k.pravy, with a left and a right gain taken from k.zisky. So mixuj needs a trailing zisk that defaults to 1.0, which leaves every existing caller as it is. I could fold the gain into sila, but sila is an integer, so panning would be coarse. I'll scale the samples themselves with a private helper that returns the segment untouched when zisk >= 1. Otherwise it writes the scaled samples into the cut-segment buffer, which may already hold them, so it works in place. It uses integer math with 15 fractional bits and rounds each product to the nearest, so the result is deterministic and the loop vectorises.

Edge cases are loops, where each chunk is scaled after vzorkysmycky fills it, and the vrchol·sila threshold, which still tests the unscaled peak. The player has to read the 24-bit 48 kHz stereo WAV and scale bar positions to its frames. A test should play --master from a bar and check that roughly the expected length of audio comes out non-silent.